Several files build their own 256-entry byte lookup tables, each with a hand-written constexpr lambda. The loops are nearly identical and easy to get subtly wrong. There should be one shared way to declare such tables, so that each site only states which bytes it marks.

Today the bare-key set in this header is an immediately invoked lambda. It fills a std::array<bool, 256> with ASCII letters, digits, `_` and `-`. The same pattern appears in the word-byte and state-moving tables of the parser, in the group-byte table of the splitter, and in GroupIndex::build. The quoting header already has a ByteTable alias and a stop_bytes helper. I want a small shared header, byte_table.h. It will define ByteTable, a named ASCII-alphanumeric set, and a constexpr byte_table that unions its arguments. Then kBareKeyBytes becomes the alnum set plus "_-", and stop_bytes becomes the wanted bytes plus quote and backslash.

is_bare_key_byte stays as it is and keeps indexing through unsigned char, so bytes above 127 remain false. The two kMovesState tables listed quote and backslash by hand. They should go through stop_bytes instead, with the quote and backslash dropped from their literals. A test should check that the bare-key set marks exactly letters, digits, `_` and `-`. It should also check that the word table marks the same alnum bytes plus `.` and `_`, and that the other tables contain exactly the bytes they did before.